The core/sync directory has grown into a flat heap of sources and headers. Decision logic, transfers, state, link handling and directory walking all sit side by side, and it is getting hard to see where a piece of sync behaviour lives. I want the files grouped into subfolders by concern: deciding what to do, transferring, state, links and walking. Every include and every comment that points to a source file should then name the right location. Nothing about sync behaviour should change. This is a pure reorganisation so that people can navigate the code and review it more easily.

Today the SyncFile class header pulls in CopyFailure.h, FileDifference.h and PlannedAction.h straight from core/sync. Its declarations carry comments that point readers to the .cpp files implementing each group of members. Renames.cpp and DeferredDeletion.cpp cover renames and deferred deletions. FileTransfer.cpp covers transfers and transfer stages, TransferFailures.cpp covers refusals and ConflictCopy.cpp covers conflict copies. All of them are named as living directly under core/sync. Once those files move into subfolders, the includes stop resolving and the comments start pointing at places that no longer exist. Both need fixing.

I am sorting by what each file is for. FileDifference, PlannedAction, Renames, ConflictCopy and SyncPlan are about deciding what to do, so they go under decide. CopyFailure, FileTransfer, TransferFailures and LocalBlockCopy go under transfer. SyncState, DeferredDeletion and Deletions go under state. LinkTally, LinkReports and TargetLinks go under links, and TargetOnly and SyncDir go under walk. SyncBase.h stays at the top of core/sync, and so do Place, LocalPlace, Refusals and ReportedOnce. Those are shared by every group, and burying them in one subfolder would be misleading. I could instead add include paths for each subfolder and keep the bare names. I don't want that, because the full path in the include is exactly what tells a reader where a file lives, and extra search paths make collisions possible.

In this header the includes get re-sorted alphabetically after the path change. SyncBase.h now comes before the decide and transfer entries, which keeps the include-order lint happy. The comments are rewrapped where the longer paths push them past the line limit. The wording should stay the same and only the path and wrapping should differ. SyncBase.h needs the same treatment for LinkTally and SyncState and for its own source-location comments. Other headers and tests that include CopyFailure, ConflictCopy, LocalBlockCopy or SyncPlan also need updating. The build files listing sources probably have to follow the moves too, and that still needs a look, because a missed entry would only show up at link time.

While I am in the remote place source, I am also renaming its file-local helpers so their names say what they return. written becomes write_failure, refusal becomes taken_refusal, and kind_of becomes entry_kind. They sit in an anonymous or file-static scope as far as I can tell, so the renames stay inside that one file. Their bodies stay the same apart from the new names at the call sites.

There is nothing new in behaviour to test. The check is that the whole tree, tests included, builds cleanly from scratch, so that no stale include survives through a cached object. The existing sync and transfer tests, including the conflict-copy test on real files, should pass unchanged. A quick search for the old flat paths in includes and comments should then come up empty.